In the Bond Analysis window, only the Payment cells of the payment grid can be edited in place; the Date beside each payment cannot, so the user has to go through the calendar and Insert to change a day. A Date cell should open for editing the same ways a payment does: F2, typing, or a double click. A typed day that reads should be shown the way the grid shows dates, a short year included, and the payment should stay as it was. A day that does not read should be kept, so that Calculate refuses it with the usual row message. Insert should still work while a date is open.

Today the grid treats the Payment column as the only editable one. Both the test helper that finds an in-place editor and the rest of the tests assume that an editor can only sit in the `PaymentGrid::kPayment` column. A user who wants to fix a date can only pick a day in the calendar and press Insert. The change I am about to make lets Date cells be edited in place as well, and the tests need to follow it.

I want the date editor to be the same kind of line edit the payment uses, not a separate date widget. The grid holds its cells as text, and Calculate already checks each row's date and reports "Invalid date in row N !". If I used a picker that refuses a day like 2/30/2004, that existing check would never be reached. A plain line edit can keep whatever was typed. So the rule on commit is this: if the text reads as a date, I write it back the way the grid shows dates, so "3/1/05" becomes "3/1/2005". If it does not read, I keep it as typed and leave the refusal to Calculate. Committing a date must touch only the Date cell and leave the Payment beside it alone.

The ways editing can start need care. F2 should open the editor holding the current text, "3/1/2004" for the one-year fill. Typing a key on the current Date cell should start the editor with that key already in it, which is why typing "2" followed by "/30/2004" has to produce "2/30/2004". A click and then a double click should also open it. Insert needs extra thought. When the date editor is open and the user presses Alt+I, the calendar's day should land in that row, and the editor must close without writing its own older text over the inserted day afterwards. Then a Calculate on the 3/1/2004 date with a payment of 110 should give the 0.10000000 yield again.

Editing a date is a change to the inputs, just like editing a payment. In the table of actions that already covers "payment edited", I add a "date edited" entry that opens the Date editor through `editItem` and commits it with `CommitEdit`. I expect it to behave like its neighbours, since it carries the same true flag. The other dialog's tests, which used to say that only the amount is editable in place, also need a look, because Escape there should now keep a typed date shown in the grid's form.

For the tests, `EditorOf` gets a column argument that defaults to the payment column, so existing callers do not change. A new test, `dateCellsAreEditedAsDates`, checks several things. It checks the text the editor starts with on F2, and the normalised short year. It checks that the payment stays at 110 after each edit. It checks that an impossible day is kept and that Calculate refuses it with "Invalid date in row 1 !". Finally, it checks that Insert from inside an open date editor closes the editor, sets the day, and gives back the expected yield.

One risk is timing: the editor closes after Return or Insert through the view, so I wait for it with `QTRY_VERIFY` instead of checking straight away. Locale date formats matter too. I compare against the displayed text for the test's locale and leave locale-specific coverage to the locale tests.